Today the background-picture (Beijing) generator's CSS rule can only be checked by opening its window, typing into edt1, firing a button and reading mmo1. Each test case also repeats the whole rule as a literal string. The wanted outcome is that the rule can be produced from the picture address and the fixed-or-scrolling choice alone, with no window involved. A test should pin the exact text for both modes, and the window tests should compare against that same output. This matches what the other promotion generators are getting, and it makes the rule testable and reusable.

At present the only way to exercise the Beijing rule is through the form. The button test sets edt1 to "http://p/x 1.jpg", fires btn1Click or btn3Click, and compares mmo1 with a hard-coded rule. btn1Click gives "background-attachment:fixed" after "background-position:center". btn3Click gives a second "background-position:top" instead. The rule text appears three times in that table, and nothing lets a caller build it without the window. The countdown, Youku and text generators are moving to the same pattern, where a header under generators/promotions declares an input struct and a snippet function. I follow that shape here: a BeijingInput with a picture address and a fixed flag, and a beijingSnippet that returns the rule.

The pure test keeps the two literal rules once each and checks both values of fixed. It leaves the picture address exactly as typed, space included, inside url(...). That pins down that nothing gets escaped or quoted, and it keeps the odd duplicated background-position in the scrolling case, since that is what the window writes today. The window test then shrinks its table to a button name and the matching fixed value. It computes the expected mmo1 from beijingSnippet with the same input, and it keeps the repeated btn1Click after btn3Click. That repeat shows each press rewrites the memo rather than appending to it.

Everything else in the window test stays: no clipboard write and no message box after these buttons, because they only write their rule. The form's handlers probably should call the new function so the two paths cannot drift apart. That, and the include path for the new header, still need a look in the generator sources.